When a catalogue walk's writes are refused by the catalogue file (a full disk, for instance), the user should be told once, with the reason, after the walk ends, and the disk should stay marked incomplete. Today this is only checked as a message the catalogue holds. Nothing checks that the main window shows it to the user, shows it only once, and shows it only after the title's "cataloguing" progress has finished. The main window's behaviour for a troubled walk should be pinned down end to end, because that is where the user actually meets the failure.

The main window test for a catalogue walk builds 100 folders, each with an `inner` subfolder, under a disk, and records the changing window titles. It checks that the first title reads "Tessaline 1.0 — cataloguing #42, 0 %" and the last one "Tessaline 1.0". It ends by asserting that `catalogue->takeMessage()` is empty, so it only covers a walk that goes well. The refused-batch case lives in the catalogue test, `AWalkTheFileRefusesIsToldOnceAndLeftIncomplete`. That test calls `takeMessage()` directly and never passes through the window, so the part the user actually sees is not covered.

I will move that scenario into the window test instead of keeping two copies. First I create the store with `CatalogueStore::open(file, "2026-01-01")`. Then I open it read-write through `SqliteDatabase` and add a trigger that aborts with 'refused' on any insert into `entries` whose name is 'inner'. Every one of the 100 folders has such a child, so batches are bound to fail while the walk's own bookkeeping carries on. Only after that do I build the `Catalogue` on the file and hand it to the window. The catalogue test then no longer needs `SqliteDatabase.h`, and the include moves here with the scenario.

The title assertions stay as they are, since a refused batch should not change how progress is shown. After the wait, the test asserts that exactly one message was shown with style 0, which pins "told once" even though many inserts fail. It also checks that the prompt begins with "The folders and files of disk #42 could not all be recorded in the disk catalogue " followed by the file path and ": ". That is stricter than the old substring match, because it fixes the whole opening of what the user reads. The prompt must also contain "(refused)", so the database's own reason gets through. On failure the prompt is streamed into the output so the wording can be read.

Last, I reopen the store and check that `disks().value().at(0).complete` is false. This covers the "left incomplete" half from the storage side rather than through the `Catalogue` object. The test name and its comment change to say the trouble is told when the walk ends. I should still check whether the window code already takes the catalogue's message and shows it, or whether it needs to be wired to do so.